When the analysis runner opens a large pool, the first screen of labels and graph waits for a whole table of counts to be filled wherever the memory budget allows it. Touching that much fresh memory is slow. The first screen should appear quickly, while listings read through at once still get the whole table.

Today PlanAnalysis chooses between TableForm::Whole and Checkpointed only from the memory budget and the usable memory. A table that fits the budget is always kept whole. For the runner's first screen that is the wrong trade: filling a big whole table costs far more than its summaries and checkpoints, and listing lines can be worked out later as they are shown. The plan needs to know what the table is for. I'm adding a TablePurpose parameter, Listing or FirstScreen, defaulting to Listing so existing callers keep today's behaviour. RunControl carries it, and AnalysisRunner::Start sets FirstScreen.

In the implementation, rather than add a separate decision path, I reuse the budget. For a first screen whose whole size exceeds a small threshold, I clamp the budget to the process allowance plus an eighth of the table (never less than the threshold). A missing budget counts as the whole size. The existing checkpointed logic then does the rest. Tables at or under the threshold stay whole. Tests should pin down that Listing plans are unchanged, that a small FirstScreen table is whole, that a large FirstScreen table is checkpointed under an unlimited budget, and that the clamp never loosens a tighter caller budget.